The CSR migration routines can now spread their work over a thread pool. A module-level Python call should not start a pool behind the caller's back. Both the deterministic and the stochastic Python bindings should do their migration on the calling thread alone. The results must stay identical either way.

The binding wrappers migrate_csr_deterministic_py and migrate_csr_stochastic_py convert their inputs and hand the prepared arrays to spatial::migrate_csr_deterministic and spatial::migrate_csr_stochastic. Those core functions now take a spatial::MigrationThreads argument with Pool and Caller values, so the wrappers have to choose one. A plain module function should run on the calling thread and not spin up a pool. I'm defining a single file-level constant kThreads set to MigrationThreads::Caller and passing it in both lambdas. That keeps the choice written down once, with a comment giving the reason, and avoids repeating the enum at each call site. Any other binding files that call these core functions probably need the same argument, and I still need to check that.

Correctness rests on the pooled and caller paths giving the same bytes. The stochastic path must also advance each deme's RNG stream the same way in both. The C++ test compares both modes with memcmp on ind and sperm. It checks the deterministic path and the stochastic path, both discrete and continuous draws. It also asserts that the streams end up equal to each other and changed from fresh ones. The test graph covers self-edges, repeated and descending destinations, and empty rows.